The SQL script writer's source does not match the formatting the rest of the project is being brought to. Its case labels keep their return or throw on the same line. Several statements run past the column limit. The fmt include sits in its own group after the standard headers instead of being sorted with the other angle-bracket includes. A format check over the tree, or a reformat on save, therefore produces noisy unrelated changes in this file. I want it laid out the way the formatter wants, with no change at all to what the generated script contains.

The file builds a SQL Server script. ServerType maps a ColumnType to a server column type. Literal turns a CValue into a T-SQL literal: NULL, integers through std::to_string, booleans as 1 or 0, doubles through fmt::format's shortest exact text, and quoted text with doubled single quotes. DateTime text gets its own format. WriteSqlScript emits DROP/CREATE statements and indexes, then batches rows into INSERT statements. All of that is right today. The problem is only layout: compact one-line case arms, hand-wrapped calls that break in places the formatter would not choose, loop bodies that overflow the line, and an include order the formatter would rearrange.

The other writer and the ODBC source are going through the same normalisation. Doing this file in the same pass keeps the style consistent and stops later behavioural edits from carrying formatting churn. I am letting the formatter decide everything rather than tidying by hand. Hand edits would drift from the tool again, and the point is that a format check passes and stays passing.

Concretely, fmt/format.h moves to the top, ahead of the standard headers, and the blank-line group it sat in disappears. The local writers.hpp include stays in its own group. Every case in ServerType and Literal gets its return on the next line, and the default arms get the same treatment, including the logic_error throw. The DROP TABLE format call is rewrapped so the argument list fills the first line before breaking. The two loops that build bracketed column lists, and the one that appends literals, get their bodies on a continuation line because they no longer fit on one. The block-form Text case with its braces is already in the shape the formatter wants, so it stays as it is.

Include order is the only part that could in principle matter. fmt/format.h is self-contained and does not rely on anything from cstdio, filesystem, fstream or stdexcept having been seen first. Putting it first therefore changes nothing about what compiles. Everything else is whitespace and line breaks. No string literal is touched: not the DATEFORMAT comment, not the "dbo." prefix, not the IX_ prefix, not the exception message. The generated script must stay byte-identical.

I should not fold anything else in here. I could tweak the Literal escaping loop, for example, which builds a one-character std::string per character. But that would mix a behavioural edit into a formatting change and make review harder. If it is worth doing, it belongs in its own change. Likewise, the date and ODBC option changes in the neighbouring files are separate work and should not leak into this file's reasoning.

For verification, the existing tests of the script writer should pass unchanged, since the output does not change. If there are golden-output comparisons for the SQL script, they are the strongest guard. Beyond that, running the formatter in check mode over this file should now report nothing. That check is what should keep it this way, ideally wired into CI alongside the other reformatted sources.